The application life-cycle notification names ("UIApplicationDidEnterBackgroundNotification" and the rest) are defined as string constants in several headers: the UI layer, the transport layer's application wrapper, and the app core. Each layer keeps its own copies under its own names. If one copy drifts, observers and posters stop matching without any error. There should be one shared definition that every layer uses.

Today the ui namespace header defines all six application notification names itself, from DidFinishLaunching to WillTerminate. Separately, the transport header defines kUIApplicationDidEnterBackgroundNotification, kUIApplicationWillEnterForegroundNotification and kUIApplicationWillTerminateNotification at global scope. The app core header defines kUIApplicationDidBecomeActiveNotification. Matching works only because every copy holds the same literal text, and nothing enforces that. I want to define them once in a foundation-level header, since NotificationCenter already lives in foundation and every layer depends on it. I also want the strings themselves to stay the same, because anything posting them expects those exact names.

In the ui header I could switch every ui:: user over to foundation::. Instead I bring the names in with using-declarations, so ui::kApplicationDidBecomeActiveNotification and the rest keep resolving and existing ui callers don't need edits. For the transport and core copies I delete the global constants. Then RDTCORApplication, VEVApp::configureCore and the tests refer to foundation:: directly. The scene notification constants stay local, because they are not application notifications. Any other users of the old kUI-prefixed names still need a look. The existing life-cycle tests, which post the names and check the background state and fan-out order, should keep passing unchanged in behaviour.